In the tabular filter panel, keyboard users get trapped in the table: Tab and Shift+Tab move from cell to cell instead of to the next control, including while a cell is being edited. The arrow keys should move between cells, and Tab and Shift+Tab should always leave the table. Any typed text should be kept first, so the rest of the panel is reachable by keyboard.

Today the panel creates a plain QTableView over the qPelmoraTableModel. Tab key navigation is on by default in a plain view, so Tab moves to the next cell. In an open editor, Tab ends editing with the EditNextItem or EditPreviousItem hint. The view's closeEditor then opens the neighbouring cell, so focus never leaves the table. Turning off setTabKeyNavigation alone fixes the browsing case but not the editing case, because the delegate still sends those hints. So I'll use a small local QTableView subclass. In its constructor it disables tab navigation. It also overrides closeEditor. For EditNextItem or EditPreviousItem it closes the editor with SubmitModelCache, so the text is committed. Then it calls focusNextPrevChild with the direction. All other hints go to the base class unchanged, so Escape and Enter behave as before.

An anonymous namespace keeps the class private to this file. The only other edit is building this subclass instead of QTableView. A test should pin down three things. First, Tab while editing commits the value and moves focus out of the table. Second, Shift+Tab goes the other way. Third, arrow keys still change the current cell.